When a box refuses a keystroke (too long, a character its field does not take, or one outside Latin-1), nothing says why, and users think the form is broken. Moving to a field, for example from a problem report, lands on a greyed widget with no hint of what would enable it. Refusals should explain themselves beside the box. Going to a greyed field should lead to the choice that enables it. It should also be possible to show a field's page, scrolled to the field, without taking the focus.

Today the validator in the form's source returns Invalid without any word, whether the text runs past `field.limit` or holds a character that `layout::Takes` rejects. The user only sees the keystroke vanish. I will pull the checks into a helper that returns a reason string: the limit, "only digits" for a Decimal field, or the Latin-1 explanation. The validator then shows that reason in a tooltip at the box's lower-left corner. To anchor the tooltip, the validator needs the box itself, so its constructor takes the QWidget rather than a plain parent. The capitals step now uppercases only a to z. Before, it called `toUpper` on every character, and some Latin-1 letters, ÿ for one, have an uppercase form outside Latin-1.

In the header, `focus` is the entry point for jumping to a field. For a greyed field, putting the focus on a disabled widget does nothing useful, so I will redirect it to the enabling choice. I add `enablerOf`, which finds the choice whose change by the user would enable the field, and a private `enabledNow`, which gives the current enabled state of every field. That lets me compare states, probably by trying each choice's other values through the greying rules. If no choice enables the field, `enablerOf` returns nothing, and I expect `focus` then only shows the field. Separately, `reveal` shows a field's page and scrolls to it, which needs the pages in scroll areas. I am also clarifying that `addBare` expects `grid` to already be a widget's layout. Tests should pin down each refusal message, the result of `enablerOf` for enabled, greyed and unreachable fields, and that ÿ typed into a Hex box is not turned into a character outside Latin-1.